The screen walk-through used for measuring only opens the More screen and the note list without doing anything there. The CSV export and the catalogue, partner and About screens are never exercised. Their query work therefore goes unmeasured, and changes to the lookups they depend on go unchecked.

Today `visitEveryScreen` finishes by creating "MoreViewController" and "NoteSelectListView" and visiting each with `nothing`. That only loads the screens. The CSV export, which probably reads every order and looks up partner names, never runs. The product, subitem, customer and supplier screens that list their rows are never opened either. Other work speeds up these paths: a year-and-kind index, a single-query month bucketing, and a partner-name-by-key map. The walk-through should cover them so their cost and behaviour are exercised. I want the More screen visit to call `perform("CSVEcportEvent")`. The event name is spelled that way, oddly, so I keep it exactly as it is. The other classes go in a loop over names, each visited with `nothing`, which keeps this as one list instead of nine near-identical statements.

Each class name has to match one that `createScreen` knows, and that still needs a check. Separately, the index test has to count nine indexes instead of eight, because the new index is added alongside this.